Dravik treats every command-line argument as the central FTP host, so running it with "--help" or a mistyped option starts the program against a host named after the option. Options should instead print a Portuguese usage text and end without starting anything: exit 0 for help, 2 otherwise.

Today MainMod takes the command line, trims the blanks, and uses the result as the FTP host, falling back to FtpHost in Dravik.ini. Nothing checks whether the argument is a host at all. So "-x" or "--help" becomes a host name, and the program goes on to start and probably take Dravik.lock. The program has no real options, so I don't need a full parser like QCommandLineParser. A plain rule is enough: any argument that starts with "-" is an option. That covers "-" alone and an option after a valid host. Among those, "--help", "-h" and "-?" ask for help. I'll add HasOption, AsksForHelp and Usage as static helpers, like ProgramFolder, so they can be unit-tested without starting anything.

The startup path has to check for options before it does any other work, and I still need to look at where it creates the lock. Help goes to standard output with exit code 0. Any other option goes to standard error with exit code 2. The unit test should cover a host with and without a port, each help spelling, "-x", a trailing "--verbose", and "-", and check that the usage text begins "Utilização: Dravik". A test that runs the real program should check, for both "--help" and "-x", the exit code, which stream gets the usage, and that Dravik.lock never appears.